Counting boxes over many sizes can take a long time. During that time the window shows only an hourglass, gives no sign of how far the counting has got, and offers no way to stop. Users want to see progress and be able to cancel. A cancelled run should keep the last results as they were.

Today MeasureShape runs to the end in one call. The window calls it from CountBoxSizes under a busy cursor, and nothing can look in until the call returns. To report progress and honour a cancel, the measuring routine needs an optional handle that it can report to after each size and poll for a stop. A null default keeps every existing caller and test working unchanged. In the top-left grid branch I check for a stop before each size and report after it. I stop only between sizes, not inside a count, because stopping inside would leave a partial count. For the offset grid, CountOverOffsets and its worker threads take the same handle. There the stop is checked in the shared loop, and the throw is raised once, after the threads have joined.

A stop throws TCountingStopped. It does not return partial counts, so a half-filled table can never be mistaken for a result. The window moves the measuring into a background helper that returns nothing when cancelled. It also clears and refills the table only after a measurement succeeds. Tests should check three things. First, the sizes are reported in order and the last report equals sizes.size(). Second, a stop asked for before or during the counting throws in both grid modes. Third, with no handle, the results match the old ones.